The tool cannot read or write Flutter's ARB message files, so Flutter projects cannot take part in conversions. ARB should be offered as a format, matched by the .arb extension. It should keep descriptions as notes. Because ARB texts are ICU MessageFormat, it should say plainly that it is lossy. A dump of texts that ICU cannot spell should still finish, and it should report what it left out.

The format table in Formats() ends with QtTsFormat(). Nothing in it knows ARB, even though ICU support already exists elsewhere: ToIcuTexts turns entries into ICU texts, and there is an @icu-args record. I plan to add an ArbFormat row built with Row("arb", "ARB", {".arb"}, ReadArb, WriteArb) and append it after Qt. For what it holds, I say yes only to notes, since ARB's @-metadata carries a description. Voice paths, absent values, kinds, limits, arbitrary IDs and arbitrary inserts are all no. It is marked lossless = false, with a lossNote saying only %N!s!, %N!'d!, one select and one count per message survive. markText says '%' is always text, and icuSyntax = true. Flagging icuSyntax is better than special-casing "arb" by name, because tests and other code can then treat ICU formats alike.

Once ARB is a dump target, ToIcuTexts needs a look. It currently raises a diag.Error per dropped ID, mostly with the full text in the message, and for a large database that could make a dump fail or flood its output. I plan to group the dropped IDs by a short, text-free problem string and give one warning per reason with a few examples. Tests then need updating. The large-dump test should expect a plain TXT_ entry for ICU formats. The xcstrings round-trip test should exclude arb alongside qt, because ARB drops printf forms and keeps only one description per message.